Chain building currently links a certificate to its issuer only when the issuer's subject name is byte-for-byte identical to the certificate's issuer name. Real-world CAs often encode the same name differently, for example with a different string type or different case or spacing, so valid chains fail to build. CertCompareCertificateName has the same byte-equality problem. When several CAs share a name, for instance after a key rollover, the engine can also try the wrong one first. Names should match the way X.509 means them, and the issuer whose key the certificate identifies should be preferred.

Today issuersOf takes NameKey of the certificate's issuer and gathers candidates from the trust anchors and the other stores by that key. The candidates are stable-sorted so that those whose key verifies the signature come first, then trusted roots, then validity at m_at. NameKey returns a string_view over the raw DER, so two encodings of the same distinguished name never meet. The CRL index in the store loader keys on the raw i2d_X509_NAME bytes too, and CertCompareCertificateName does a memcmp. All three have to move to a single notion of matching. That notion lives in a new cert_name_match.h, with NamesMatch for comparing two blobs and NameMatchKey for producing an index key. NameKey now returns an owned std::string holding that key, because a normalized key cannot be a view into the blob. In this file the call sites already copy it into a std::string, so they keep working. Other callers of NameKey still need a look, as do any maps that store its result.

Looser name matching brings more candidates in under one name, and sometimes these are CAs that really are distinct. So I add the authorityKeyIdentifier as a tie-breaker. ReadAuthorityKeyId returns the keyIdentifier, or nothing when the extension is absent or malformed. A candidate matches when the subject key identifier of its impl, from KeyIdentifierOf, equals that identifier. I put this after the signature check and before the anchor preference. A verifying key is still the strongest evidence, but among verifying issuers, and also among non-verifying ones when the best path has a bad signature, the CA the certificate names should win over a root that happens to share the name. I do not filter out candidates whose key identifier differs. Identifiers are often missing or computed inconsistently, and turning them into a hard filter would break chains that build today. When the certificate has no authorityKeyIdentifier, every candidate gets false, and the ordering is the same as before. The header comment needs updating to describe the new order and the name matching.

Tests should cover several cases. A chain should build when the issuer name is encoded differently from the CA's subject, for example PrintableString against UTF8String or a difference in case. CertCompareCertificateName should return TRUE for such pairs and FALSE for names that really differ. With two verifying same-name CAs, one of them an anchor, the one whose SKI equals the AKI should be chosen. A certificate without an AKI, or with a malformed one, should keep the old preference for trusted roots. CRLs should be found by an issuer name that matches but is encoded differently.